Several of the viewer's dialogs still open Qt dialogs directly instead of going through the prompt interface. These are an OK/Cancel confirmation, the drive selection, the save-file chooser and the print setup. Because of that, tests cannot answer them without a display or a person, and a headless run has no sensible default. These four questions should go through the same interface as the existing ones. The viewer should show the real dialogs, and a prompt that cannot ask should behave as if the user pressed Cancel.

The prompt interface currently covers ShowMessage, AskYesNo, ChooseOpenFile and ChooseFolder, and QtUserPrompt implements each one with a QMessageBox or a QFileDialog parented to parent_. The interface header also carries RecordingPrompt inline. I'm moving that into test support, so production code sees only the interface. I'm adding four virtuals to the interface with Cancel defaults: false, nullopt, an empty string, false. Any existing implementation, including a terminal one, keeps compiling and answers as if the user cancelled. The print question takes a QPrinter, so the interface needs only a forward declaration of QPrinter. I'm not making the new methods pure, because that would force every prompt to implement dialogs it cannot show.

In QtUserPrompt, AskOkCancel builds a QMessageBox from the existing ToQt icon mapping and sets Cancel as the default button. That way, pressing Enter doesn't confirm something destructive. ChooseDrive sorts the entries and offers them in an editable QInputDialog::getItem with the first item selected. It returns the chosen or typed text, or nullopt when the user cancels. An empty entry list still shows an editable box. ChooseSaveFile wraps getSaveFileName with the initial name. SetUpPrinter runs QPrintDialog and reports Accepted. The callers in the player dialog still need switching over, and RecordingPrompt should script these answers. Tests should pin down that the default implementations return Cancel values, and that a caller given nullopt or an empty save path does nothing.